The editor's shared document is a plain bag of public fields that each part of the window copies or pokes directly. Several things stay out of sync. The window title's modified marker, the current file path and the receiver model are each tracked separately, with their own copies. A bad model name is accepted silently. The document should own this state, announce changes, and refuse unknown models with a message.

Right now Document is a non-copyable plain class. It holds public fields: csvLoaded, a QString model, winradioPath and groupNames. It also has recordLength(), which turns the model string into a record length through RecordLengthFor. The main window wires the undo stack's cleanChanged to setWindowModified itself. The print actions ask the file actions for the current file. Any string can land in model, and the .g3m reader and memory filter each reparse it. I want Document to be a QObject that owns this state behind accessors and emits modifiedChanged, modelChanged and fileChanged. Then the window and the other actions can follow its signals instead of keeping copies.

The model becomes a typed ReceiverModel. setReceiverModel emits modelChanged only when the model actually changes. setModelName parses the text with ReceiverModel::FromText. On failure it leaves the model alone and returns the error message; on success it returns an empty string. setFilePath also emits only when the path changes. The csvLoaded flag goes away. hasImportColumns instead checks whether the table's column count equals kImportedColumnCount, so undoing an open restores the right answer without extra bookkeeping. Callers in FileActions, MainWindow and the settings code need moving to the accessors. Tests should check three things: the signals fire only on real changes, setModelName rejects unknown text without changing the model, and modifiedChanged follows the undo stack's clean state.